The Hubs and Users tables on the account page are backed by two model classes that are near copies of each other. Each one separately implements row and column counts, replacing its list of records, and looking up the record behind a row, with only the element type and the display text differing. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one shared implementation of that bookkeeping, so each table only defines its own cell text and headers. Both tables must behave exactly as they do today.

Right now HubTableModel and UserTableModel each derive straight from QAbstractTableModel. Each one keeps its own QList (hubs or users). Each implements rowCount and columnCount, which return 0 for a valid parent and otherwise the list size or a file-local ColumnCount of 3. Each has a setter, setHubs or setUsers, that wraps the assignment in beginResetModel/endResetModel. Each has a lookup, hubAt or userAt, that returns nullptr outside 0..size-1. The code is identical except for the element type, so the natural fix is a class template parameterised on the row type, not a common base that holds QVariants or type-erased records. A template keeps the typed pointer that callers use for hub->serial and user->username. The template itself has no Q_OBJECT, since moc can't process templates. The two concrete subclasses keep Q_OBJECT for tr() in headerData, and they inherit the constructor through a using-declaration.

Once the template exists, the per-type names make no sense, so the setter becomes setRows and the lookup becomes rowAt. That means the home page has to be updated everywhere it calls the old names. In refreshTables it calls setRows with account->getHubs() and getSubusers(). selectHub, selectUser, the hub double-click handler and the two remove buttons all call rowAt. The semantics don't change. selectedHub and selectedUser still fall back to -1 when the lookup returns nullptr, and rowAt(-1) still returns nullptr. The remove handlers rely on that to do nothing when there is no selection. Other code may still call the old names, and I need to grep for that.

In the model source file, data() used to check index.column() against ColumnCount. It can now compare against columnCount(), whose default invalid parent gives 3. The ColumnCount constant goes away, and so do all of the per-class implementations that the template now provides inline.

A test should check the behaviour that must not move. Both models report 0 rows and 0 columns under a valid parent, and list size × 3 otherwise. setRows emits a model reset and replaces the contents. rowAt returns nullptr for -1 and for size, and returns the right record at the boundaries. data() returns an invalid QVariant for a column past 2. Header text should also stay the same for both tables.